When the review list is loaded in the background, the question table repaints after every row the loader delivers. With a long list this makes the page flicker and feel slow while it fills. The table should repaint at a sensible pace while rows stream in. When the load ends or the list is emptied, it should show its final state at once. The same problem exists on the new-knowledge page.

Today takeRow is called once per record on the UI thread, through the signals the loader emits. It appends to records, inserts a row into form.table and sets the item, and each insert triggers its own repaint of the table. takeEnd waits for the loader and then shows either the message or the list. emptyList clears the cell view, deletes the records and clears the table. Nothing holds painting back between rows. Turning setUpdatesEnabled off for the whole load would hide progress, and nothing would turn it back on if the load were cut short. So I am wrapping the table in a small PaintHold helper created in attachForm. takeRow calls changing() before it touches the table. takeEnd and emptyList call release(), so the table is always repainted once the stream stops or is reset.

The header needs a forward declaration and a tablePaint pointer. The new-knowledge page gets the same treatment. release() must be safe to call when nothing is held, because emptyList can run before any row has arrived. A test should stream many rows and check that repaints are throttled. It should also check that the table is visible and current after takeEnd, and that nothing stays held after emptyList in the middle of a load.